The window resets which player the totals panel shows with the same inline expression in many places: painting, starting from setup, returning from totals, the top-ten command, restart and new game. Each copy can drift from the others. The rule should live in one place, so every path resets the panel the same way and future changes touch one spot.

Right now TYachtWindow repeats "TotalsPlayer = game_.PlayerCount != 0 ? 1 : 0" everywhere the totals panel has to go back to its first entry. In PaintScreen that happens twice, once in the setup/hints branch and once before DrawTotals. It also appears in StartFromSetup, the TotalsReturn press, TopTenCommand, RestartGame and NewGame. The rule is: player 1 when there are human players, index 0 (probably the computer playing alone) otherwise. It only reads game_, so a private member that does this one assignment fits better than a free helper or a constant. I declare it in the class's private section with a comment on the rule.

The behaviour must stay exactly the same. Each call site keeps its order with respect to TotalsShown and the other flags. A test should check that TotalsPlayer is 1 after a reset with players present and 0 when PlayerCount is 0, on each of these paths.